Round trips reject any negative roundTripDistance with "must lie between 0 and 100000 metres". We want a negative radius to be accepted, down to -100000 metres, as a mirror of the positive one. A negative radius with a given direction should give the same trip as the positive radius with the opposite direction. Round-trip points that fall beyond the date line should report their missing data file instead of failing in some other way.

Right now the round-trip check turns down anything below zero, so roundTripDistance=-5 fails with the 0 to 100000 message. I want the allowed range to be symmetric. The check and its message become "between -100000 and 100000 metres", and the error case in the test moves to -100001, just past the new lower bound. The street service test that expects the same message text needs the same update. The meaning of a negative radius is geometric. The circle of round-trip points is placed on the far side, so direction=180 with -1000 must produce exactly the same answer as direction=0 with 1000. I pin that down by comparing the two full answers with roundTripPoints=3, not by hard-coding a route.

The second edge case is a start point close to 180 E, where a 1000 m circle heading east pushes a point past the date line. The point should not be wrapped or rejected as outside the world. It should be looked up in its own segment square. That square has no file, so the answer should be "datafile E180_N50.rd5 not found". This probably matches how other off-range waypoints now resolve to a file name. The test builds a short residential street near 179.998 E so the start square exists, and only the point beyond the line lacks data.